The room's "Message Dialog" transcript costs too much once a consultation runs long. It holds every line in a full rich-text document, and a long chat ties up a lot of heap. Keeping it responsive already takes an awkward workaround.

I want a transcript that holds many lines cheaply. It should still show the newest line after each message and let users select, copy and have screen readers read the text. Peer text must show literally, never as markup. Save Chat History must write the same bytes it writes now.

Today `txtdialog` is a read-only `QPlainTextEdit` with undo switched off. `UpdateDialog` appends each line straight into its `QTextDocument`. It inserts a new block only when the document is not empty, and it gives both block and text an empty `QTextCharFormat`, so peer text carries no formatting. Each insert runs under a `QSignalBlocker` on the document layout, which stops the box from relaying out and scrolling for every line. A zero-interval single-shot `m_scrollTimer` then calls `showTranscriptEnd` once per event-loop pass. That function emits `documentSizeChanged` and `update` by hand, moves the cursor to the end and ensures it is visible. The approach works, but it depends on faking layout signals, and every line still becomes a text block with its own layout data.

The real cost is the document itself: a `QTextDocument` block per line is heavy. A transcript only ever grows by appends, never needs editing, and holds plain text. So I want a dedicated read-only line view, `telecon::Transcript`, that stores lines compactly. It should lay out and paint only what is in view, and scroll to the end once per event-loop pass on its own. `UpdateDialog` then shrinks to a single `appendLine` call. `m_scrollTimer`, `showTranscriptEnd` and the layout and scroll-bar includes go away, both here and in the header, where `txtdialog` changes type and `Transcript` gets a forward declaration.

I considered the cheaper paths the existing code points to. Capping the box with a maximum block count would drop history that Save Chat History has to write. Tuning the signal-blocking trick further would still leave the per-block cost in place. A purpose-built widget is the only option that fixes memory without losing lines.

Saving needs the most care. `platform::toRtf` takes a `QTextDocument`, and the saved file has to stay byte for byte what it was. So `Command5_Click` builds a temporary document, sets its default font to `txtdialog->font()`, and fills it with `setPlainText(txtdialog->toPlainText())`. I still need to confirm two things. First, that `toPlainText` joins lines with newlines and no trailing one. Second, that `setPlainText` yields the same formats as the old empty-format inserts. The save test should pin this by comparing the RTF against a `QPlainTextEdit` built the old way with the same two lines, including braces, backslashes, markup-looking text, é and €.

Because the widget is new, a few things I used to get for free must now be provided. These are mouse selection, copying to the clipboard, and an accessible text interface. The room test that checked the HTML no longer works; it should read the text through `QAccessible` and compare it to the literal line. The helper that splits `toPlainText` should walk `lineCount` and `line(i)` instead, skipping empty lines as before.

The scrolling test should append 200 lines twice with a `clear` between rounds. Each round it should check the line count, that the scroll bar sits at its maximum, and that `lineRect(199)` is non-empty and inside the viewport while line 0 is not. It should also check that after scrolling back to the top, a new line brings the end into view again. A further test should cover selecting, copying and reading through accessibility. Finally, I'll add a benchmark report comparing the heap held by 100,000 lines in the transcript and in a plain text box filled in one edit block, so the gain can be measured instead of assumed.